A `;@` statement whose argument list can't be read is currently treated as a bare name with no arguments. So a broken `begin(` still counts as a real opening event, and a broken `else(` or `endif(` can still be recorded as an action if an empty list fits its form. A malformed statement should never run. A broken event should not be taken for the event it names, and a broken action should simply be dropped. Otherwise a typo in a script silently changes what runs at opening or how conditionals nest.

Right now `ForEachStatement` sets `statement.hasArgs` from `ReadArgs`. When the read fails, it skips to the next `)` or the end of the line and hands the statement on anyway. `ReadFkissScript` never looks at that flag. It decides an event's kind only with `EventArgsFit(form.kind, statement.args)` and an action only with `Fits(form.args, statement.args)`. A failed read leaves the arguments empty, or possibly partly filled. Any event or action whose form accepts those leftovers therefore gets through: `begin(` becomes an initialize event, and `else(` or `endif(` become actions.

I'll replace the unused `hasArgs` with a `broken` flag that is set only when the list fails to read. For an event, a broken statement still pushes an `FkissEvent`, but its kind becomes `FkissEventKind::kOther`. I keep it as an event rather than dropping it so the actions that follow it don't attach to the previous handler. This matches how an opening event with the wrong arguments is already handled. The key is still taken from `args[0]` when something was read, which is harmless for a `kOther`. A broken action returns early next to the existing "no event yet" check, before `kActions` is consulted. The comment on `ForEachStatement` needs updating to say broken statements are passed on as broken.

The test should extend the script with `;@begin( else(` and `;@ endif( unmap(#1)`. The first line checks two things: a broken `begin(` does not add an initialize event, and its skip to the line's end swallows `else(`. The second checks that a broken `endif(` consumes everything up to the `)` that closes `unmap(#1)`, so that `unmap` never runs. The event count should stay at four. It's probably worth confirming that the kind assertions on the existing events still hold.